The result lists on the search, quick-entry and list screens are tree widgets that hold one item object per row. Large results, tens of thousands of stamps, cost memory and time to build. The quick-entry screen needed its own lazy row class just to stay usable. I want those result lists to read their cells straight from the query result, the way a model-backed view does. A search should also drop the previous rows before it runs, so two results are never held at once. The tests for these screens must keep checking the same rows, headers, widths and selection through whatever the new view exposes.

Today the result lists are VueListe, a QTreeWidget-style view. The tests read them through topLevelItem(i)->text(c), headerItem()->text(i), columnCount(), setCurrentItem and visualItemRect. The quick-entry screen works around the per-item cost with LigneRapide, a QTreeWidgetItem subclass that pulls its text from a shared Recordset. The search screen connects QTreeWidget::itemClicked. All of that ties callers to items. I am moving the result lists to a model-backed VueResultat, described by a list of cells per column: a Recordset column index or a function of the row, as CellulesVarietes does for its joined designation. Rows then cost nothing beyond the result itself. OFormRecherche hands its recordset over by move and clears the old rows before querying.

In this list-screen test file, ListeRubriques() apparently still returns the older item-based list, while ListeResultat() now returns VueResultat. Both share nombreLignes() and the cell reads that lignesVue relies on, so I make lignesVue a template over the view type rather than writing two copies. The header loop uses nombreColonnes() and titreColonne(i). The click test on the missing-stamps list selects row 4 with definirLigneCourante and clicks at rectLigne(4).center(). columnWidth stays, since it is plain QTreeView/QAbstractItemView API.

Elsewhere, the quick-entry tests select through selectionModel() with Rows selection. They use texte(row, col) and estChoisie, and any double-click emulation needs reworking away from itemDoubleClicked. The tests should still pin the same rows, the seven titles from Dallay to L, the widths (3350/15, 3400/15), an empty list at start, and that clicking row 4 hides the screen and opens stamp d1899. A tick written into a row must still override the recordset text.